Converting a document's bytes to UTF-8 uses far more memory than the text needs. Before anything is converted, it sets aside a buffer twice the size of the input and fills it with zeros, and if that turns out to be too small it doubles the buffer again. For large files this wastes time and memory on space that is never written. Memory use should follow what is actually produced, and the output must stay the same: long texts and encodings that shift in and out still come out whole.

Today convertToUtf8 resizes a std::string to twice the input plus 16 bytes, which zero-fills all of it. It then calls iconv straight into that string, doubles the size on E2BIG, and trims to the written length at the end. The flush of an open shift state, where iconv is called with null input, repeats the same resize-and-retry loop. So a large input pays up front for an allocation and a zero-fill of twice its size, and may pay a second doubling. Most of that space is never used, since the UTF-8 output is often shorter.

Rather than tune the growth factor, I'll have iconv write into a fixed 64 KiB stack block and append each block's written bytes to the string. I'll reserve the input size plus half again plus 16, a guess that probably fits two-byte CJK encodings turning into three-byte UTF-8 without reallocating. If the guess is short, append just grows the string, and only written bytes are ever copied. This also lets the input pass and the shift-state flush share one loop, running once for the bytes and once with null input, so there is a single copy of the E2BIG-versus-error handling. Any other errno still returns false, and out is assigned only on success.

The edge cases that matter are output spanning many blocks, where iconv stops at a character boundary on E2BIG and resumes with the updated in and inLeft, and a stateful encoding whose closing escape sequence matters. The test should convert a text well over one block long from GB18030 and from UTF-16LE and compare it to the original UTF-8. It should also convert a short ISO-2022-JP string that shifts into JIS and back. The long cases need the test-support helpers that encode UTF-8 into GB18030 and UTF-16.